A windowed primary surface in the software DirectDraw keeps its own pixel buffer. The presentation target then copies those pixels into its own display buffer on every present, so each frame is stored twice and copied once more than it needs to be. When a target keeps the display's pixels itself, a primary surface should be able to draw into that memory directly and present it in place. Flipping and all existing behaviour must stay correct.

CSoftSurface currently owns a std::vector<DWORD> m_pixels sized nWidth x nHeight and uses m_pixels.data() everywhere: in Row, in Lock, in the self-overlap checks of CopyUnscaled and CopyStretched, and in Presented. I am adding an optional DWORD* pMemory constructor argument and a raw m_pPixels pointer that every access goes through. When memory is given, the vector is left empty and m_pPixels points at the caller's buffer, which has to outlive the surface. Otherwise m_pPixels points at the vector's data. It has to be declared after m_pixels so that the initialiser order is correct. I am keeping the vector rather than always holding a pointer, because most surfaces still need to own their storage. CopyStretched can no longer copy the vector when it reads from itself, so it copies nWidth*nHeight pixels from m_pPixels instead.

Flip swaps the two vectors, so after the swap both surfaces' m_pPixels must be reset to their vectors' data. This only works if neither buffer in the flip chain uses borrowed memory. That is why only a primary surface without a back buffer should get pMemory. I still need to check where the primary surface is created and pass IPresentationTarget::DisplayMemory() only in that case. Tests should check three things: a windowed primary surface writes straight into the target's memory, Lock returns that memory, and a flip still exchanges contents and presents correctly.